The update code can fetch data and download files over HTTPS, but it has no way to send anything to a server. We need a single HTTPS POST: a body plus one content type, sent with no extra headers. It should return whatever status the server answers, follow no redirect, and discard the answer body. The whole exchange must be bounded by a caller-given timeout. Plain-http addresses must be refused before any traffic, the same way they are for downloads. The loopback HTTPS test server should be shared so other tests can check what a client actually sent.

Today UpdateDownload offers data() and download(). Both go through fetch, which follows redirects, feeds a sink, and applies the answer rule in checkResponse: a status of 200 to 299 and a final address that passes requireHTTPS. That is right for pulling an update but wrong for sending a report. For a report, the caller wants to know what the server said, including 404 or 500, and a redirect should come back as a status rather than be chased. So reusing fetch would mean bending its rules. Instead I'll add a separate post() that sets up its own curl handle. It still starts with UpdateSafety::requireHTTPS, so a plain-http address throws insecureURL before any socket opens. It also restricts protocols to https, turns off FOLLOWLOCATION, and honours options_.caFile the same way fetch does.

The request should carry exactly one header we choose, "Content-Type: <contentType>". libcurl adds "Accept:" on its own, and may add "Expect:" for POST bodies, so I'll list both empty in the header list to suppress them. The answer body goes to a write callback that just reports every byte as consumed. The status comes from CURLINFO_RESPONSE_CODE. Any non-OK curl code becomes a TransportError carrying the code, with the error-buffer text appended when there is some. The timeout maps to CURLOPT_TIMEOUT_MS so it bounds the whole exchange, not just the connect. The header list has to be freed on every path, including when an append fails partway.

The test side is the bigger part. The LoopbackServer lives privately in this test file. It reads only up to the blank line, records the path, counts requests, and throws the rest away, so it cannot show what a POST carried. I'll move it into a shared testing header so other tests that post can use it, and rename the answer helper to httpAnswer there. The shared server must read the body according to Content-Length and keep the last request's method, path, head and body behind lastRequest(). Because the server thread writes that while the test thread reads it, it probably needs a lock.

The route table here also needs a "/hang" path that sends nothing and sleeps in 50ms steps, up to 20 of them, while watching `stopping`. That gives the client something silent to time out against.

The tests should pin down several things. The exact body bytes arrive, non-ASCII and an ampersand included, which proves nothing form-encodes them. The method is POST and the path is right. The head contains the Content-Type line and no Accept, Expect or Authorization line. Statuses 201, 204, 404 and 500 come back as they are. "/to-https" returns 302 and remains the last request the server saw, so no follow-up request happened. A second test covers the failure paths. An http URL fails with insecureURL and the server's request count stays at zero. A 300ms post against "/hang" throws a TransportError whose curlCode() is 28. An UpdateDownload with default options, which does not trust the test CA, throws TransportError.

An edge worth noting is 204 and 304: httpAnswer omits Content-Length for them, so the client must finish cleanly with no body. The existing download tests should keep passing against the moved server, since their routes only swap answer for httpAnswer.